When a socket named for our tunnel interface already exists and is held by a process other than the daemon we just launched (for example, a daemon from an earlier start that is still dying), the helper must not treat it as ours or send it the configuration. It should wait until our own amneziawg-go daemon listens under that name, configure only that daemon, and log once why it is waiting. Otherwise the configuration can go to the wrong process.

A start launches amneziawg-go and then looks in the run directory for the interface's socket (here utun7.sock) to send the UAPI configuration. The existing test AnotherDaemonsSocketIsNeverTaken already covers a foreign socket being left untouched. It does not cover a foreign listener on our own interface's name. That is not a case a stop followed by a quick start can produce, as the tunnel tests now include a start that waits for the daemon it ended. A name match alone says nothing about who is listening, so the helper probably has to find the listener's pid before it writes anything.

The approach I'm taking: connect, read the peer pid from the socket, and compare it with the pid of the daemon we launched. On a mismatch, close without writing, log "сокет <path> слушает чужой процесс pid=<pid>, жду сокет amneziawg-go pid=<ours>" once instead of on every poll, and keep waiting. I don't want to unlink the stale socket myself, because that would pull it out from under a process that may still be running. I also don't want to give up with an error, since the old listener is usually about to go away and our daemon will take the name.

The test binds the path from the test process, so the foreign pid is our own getpid(). It delays the fake daemon's socket by 300 ms so the foreign one is there first. It then checks that start succeeds, that sockPath ends up as that path, that exactly one UAPI request reaches our daemon, and that the log line appears exactly once. Finally it drains the foreign listener non-blocking and asserts that every connection it accepted reads EOF, meaning no byte was sent. That read needs unistd.h.